A moving-load run over a long lane with a fine step can take a while. Today it gives no sign of how far it has got, and once it starts it cannot be stopped. The window that starts it should show progress as positions are solved and should offer a Cancel that actually ends the walk early. When a run is cancelled, the envelope it returns must say so, so that incomplete extremes are never mistaken for the full result.

Right now `forEachPosition` returns nothing. It walks every vehicle position in batches, solving each batch and handing each position to `visit`. `movingLoadEnvelope` calls it and always runs to the end, so a caller cannot watch it or interrupt it. I want one optional callback that receives done and total and returns whether to go on. I call it once per batch, after that batch's positions have been visited. Per batch is the right grain because positions are solved together as a batch of right-hand sides. Checking inside a batch would save no solver work, and a separate cancel flag would still leave the progress reporting unsolved. The callback defaults to empty, so current callers and the other defaulted arguments keep working. `forEachPosition` now returns a bool, and the envelope gets a `cancelled` field set from it.

There is one edge case. If the callback returns false after the last batch, nothing was actually left out. So I return `last == positions.size()` there, and the run does not count as cancelled. With no positions the loop never runs, the callback is never called and the result is true. My test uses a lane from 0 to 10 with step 0.05, which gives 402 positions over 13 batches. It checks that total is always 402, that done only rises and ends at 402, and that `cancelled` is false. A second run stops on the second call. It must make exactly two calls, set `cancelled`, and solve fewer right-hand sides than the full run.